The background behind the title and menus is sparse. It has a sky, stars, a moon, a few clouds, three bands of hill and one small house pinned at fixed coordinates on the far hill. It doesn't feel like a Halloween setting, and the house can't be moved or reused. I'd like a fuller, spookier night landscape with more depth: a castle on the horizon, a bare crooked tree, gravestones in the foreground and low mist between the hills. The scene should look the same on every run, and it should show through the menu panel a little more than it does now.

Right now PaintBackground draws sky, stars, moon, three clouds, then a far hill, PaintHouse, and two more hills. PaintHouse has every coordinate hard-coded around x 112 to 147 and ground near 300. That is why the house can't go anywhere else, and why I can't rearrange the hills without redrawing it by hand. The panel on top is filled at 0.66 alpha, which hides much of whatever scenery sits behind it.

First I'll make PaintHouse take an x and a ground line and express every point relative to them, keeping the same crooked outline, chimney and two windows. That lets me move the house to the left edge at 36, 302, clear of the new castle. For the castle I'll use a small table of towers given as left offset, width and height, each with a triangular roof, and a low curtain wall behind them. All the shapes go into one path and a single fill, so overlaps don't double up. The lit windows then go on in one second fill. A table keeps the silhouette easy to tweak and stays consistent with how I'll place the gravestones.

For the tree, a hand-drawn path would look stiff. I'd rather grow it recursively: each branch is a slightly bent curve and splits in two until the line width drops below 1.1. Width shrinks by 0.66 each level, starting from 0.085 of the height, so for a 150-pixel tree the recursion stops after a handful of levels and the branch count stays small. The bend and split angles come from a Scatter seeded with a fixed value, probably the same helper the stars use. A fixed seed gives the same tree on every run, which matters because the background is painted once and then flattened under other pictures. PaintTree sets round line caps and its own line width. That state stays on the context afterwards, so I still need to check that later painters, especially the panel stroke, set what they rely on. The panel already sets width 2; the cap is the open question.

Gravestones are rounded-top slabs, each drawn inside cairo_save and cairo_restore so that its translate and tilt don't leak to the next stone. They sit 6 pixels below the given ground so they look sunk into the near hill. Mist is a horizontal band filled with a vertical linear gradient that is transparent at both edges and a pale violet at the middle. I have to destroy the pattern after the fill so nothing leaks.

The painting order carries the depth. It goes far hill (a bit lighter now), castle, house, a mist band, the middle hill, tree, then the low cloud moved slightly up, the near hill, graves, and a final mist band. The hill bases and colours shift so the layers separate. The middle cloud also moves up from 230 to 200. I'll lower the panel alpha to 0.55 so the scene reads through it. The enlarged title probably still needs a look against the new horizon, but that is separate from the scenery.

A test should render the background twice and check that the pixels are identical, which pins down the seeded tree. It should also compare against a reference image to catch accidental reordering of layers. A spot check of a panel pixel would confirm the new translucency, and a check that painting finishes at all would confirm the branch recursion ends.